The feature center page ("Центр 1.5") builds everything up front: the hero, the group chips, one section widget per group and one row widget for every module, and the search query and chip only show and hide those rows. With a large catalogue this makes opening the page slow and heavy. I want the page to open quickly and build only what comes near the viewport. Search, the group chips, the hero's count and progress bar, the badges, tapping a row to open its detail page, and the dark theme should all keep working as they do today.

Right now the constructor adds the search field, then buildHero, buildGroupPicker and one buildSection per FeatureGroup to the page, and applyFilter runs at the end. Each section holds FeatureModuleRow widgets. visibleModules walks rows_ and asks each row's matches(). The test helpers find rows and sections by object name and visibility. So the widget count grows with the catalogue, and all of it is built before the first paint. That eager construction is the cost.

My plan is to replace the per-module widgets with one PaintedList. A FeatureRowDelegate member holds each available module and whether destination() finds a working screen for it, and the list paints group header rows and module rows from that. The hero, the picker and the list become cards of a LazyColumn, each built on first use with an estimated height. I keep this separate from the existing FeatureModuleDetail page, which stays as it is. Filtering no longer depends on row widgets. A passesFilter helper checks the chip's group and a case-insensitive query against the title and the detail, and visibleModules loops over availableModules with it. A lone space still counts as a query.

Laziness brings some ordering problems. The picker can be built after the user has already chosen a group, so the checked chip has to come from selectedGroup_ and not always "Все". The accessors progressBar, caption and suggestionButton move out of line so they can build their card when needed. The list paints from delegate_, and delegate_ is a member, so it is destroyed before Qt deletes the child widgets. The destructor therefore deletes list_ first, and list_ is a QPointer in case the card was never built. Painted rows don't pick up theme changes by themselves, so I connect Theme::changed to updateAllRows. FeatureModuleRow then has no users and its class goes away.

Tests should read rows and section titles from moduleList()->rows() using the delegate's isHeader and headerTitle, and read badges through badgeText. They should open detail pages through the painted list's open button. The fit-width check should scroll through the body first so that every card gets built. I also want a test that a double click on a row opens exactly one detail page, with the title of that module.